The small-windows test file has collected clutter. It includes headers it doesn't need, one short accessor is spread over several lines, and the helper that types characters the test keyboard has no key for builds raw key events by hand. The helper also needs the notebook's editor passed in at every call, though that is the only widget it is ever used on. Tidy the file without changing what the notebook test checks. Typed accented letters, blanks and the euro sign should still reach the notebook's text the same way. The same kind of include tidying is due across the neighbouring test files.

Today `type` is a static helper that takes a widget and a string. For each character it builds a `QKeyEvent` KeyPress with `Qt::Key_unknown` and that character as text, then sends it with `QCoreApplication::sendEvent`. It never sends a release, and both callers pass `notes()` as the widget. I can make it a member that always targets `notes()`. The body becomes a single `QTest::sendKeyEvent` call with `QTest::Click` and the string as the text. This uses the test library the file already relies on for `keyClick` and `keyClicks`, instead of hand-made events. A Click sends a press and a release, which is closer to a real keystroke. The difference is that the whole string arrives as the text of one press rather than one press per character.

That difference matters in the notebook test, which checks that typing stays within what the file can hold. For "città" followed by two blanks, the editor should insert the full text from one event, so the resulting plain text should be the same. The euro case is a single character, so nothing changes there. The assertion that the text ends up as `almost + "x"` after the euro, the inserted "aĀ" and "xy" must still pass. That is the check that pins down whether the length limit still sees the euro keystroke as it did before. If it fails, I have to reconsider sending the string in one event.

The includes for `platform/bytes.h` and `app/ToolForm.h` look unused as direct includes. `ToolForm::Find` and `ToolForm*` are still used, so `ToolForm` is probably reached through one of the shell headers, and I need to confirm the build still compiles. `window()` fits on one line, so I collapse it. The neighbouring test files get the same include pruning: `QKeyEvent`, Messages, Paths, bytes, Mru and Tables where they go unused. I also reformat the tools test's `Dependent` table using a short alias.